Building the region graph lists with weights is slow on large images and volumes, and much worse on virtual machines. Each band grows its own list of weighed cracks as it scans, so memory is reallocated and copied repeatedly. The fresh pages are also faulted in 4 KB at a time, and on a VM those faults cost more than the writes themselves. I want the weighed path to size its memory once. On Linux, large work buffers should be backed by huge pages where the system allows it. The results must stay exactly the same.

Today, `region_graph_lists` runs one banded pass per axis. Each band walks its columns, numbers the pairs through `FirstSeen`, and tallies them. When weighed, it also appends a `Crack` to its own `own.list` (a pmr vector from band memory) and bumps `own.rows[i]`. The later counting sort reads each band's list and scatters the cracks into `ordered` through the row starts. `own.list` grows by push_back, so every doubling reallocates and touches new pages. `ordered` sits behind a `std::optional` that is reset and re-emplaced whenever it is too small. Large fresh allocations fault in small pages, which is where the time goes on a VM.

I will split the weighed scan into two passes over the same cracks. The first pass only reads `id` and counts cracks per row into `own.rows`, then sums that count into `own.listed`. A serial prefix over the bands gives each band its `first` offset and the total. One shared `Buffer<Crack>` is reserved to that total, and the second pass writes each band's cracks straight into its slice. So I keep one exact-size allocation and no growth. Each band writes its own slice on its own thread, which matches the first-touch intent already written on `Buffer`. Sizing to a worst case of one crack per pixel would avoid the extra pass but overallocate badly. Reserving each band's vector after a count would still leave many separate allocations. The count pass is cheap next to the hashing pass, and the unweighed path does not get it at all.

Both passes must visit exactly the same cracks, or the slices overlap or leave gaps. I will pull the column/row walk into one `each_crack` lambda that takes the visit callback and a tick weight: 1 for counting, 2 as before for numbering. `own.rows` still ends up holding the per-row counts that the existing code turns into write positions. Its role changes from being filled during the scan to being filled beforehand, and the comment needs to say so. The scatter loop now reads `listed.data() + own.first` for `own.listed` entries, and its tick becomes `4 * own.listed`.

For `ordered` and `listed` I want a grow-only `reserve` on `Buffer` that drops the contents. That is fine because both are fully rewritten per axis, and it replaces the optional dance. A zero-sized `Buffer` has a null `data_`. When there are no cracks, `reserve(0)` is a no-op and `nullptr + 0` is still valid arithmetic, but I should confirm nothing dereferences it.

The constructor of `Buffer` will ask for huge pages. I advise only the whole 2 MB pages strictly inside the allocation, rounding the start up and the end down, so neighbouring memory from the resource is never touched. Buffers under two huge pages are skipped. The code is guarded by `__linux__` and `MADV_HUGEPAGE` so other platforms compile unchanged. The `madvise` result is ignored because the advice is only a hint. I need `<sys/mman.h>`, and probably `<cstdint>` for `uintptr_t`, which I should check is already included.

Tests should compare weighed outputs (neighbour order and summed weights) against the current behaviour. They should cover 2-D and volume inputs, banded and single-band runs, images with no cracks, and axes where later totals are smaller or larger than earlier ones, so the buffer reuse is exercised. Interrupt checks should still fire during both passes.